Study windows do not come back as they were left. A window closed while maximised or minimised, or one whose frame borders differ from the main or system window's, reopens at the wrong size or place, and may drift between sessions. Each should reopen with its normal size and position.

Today placer_fenetre_etude takes the memorised frame and hands it to poser_cadre together with bords, the margins measured on systeme_ or principale_ rather than on the study window itself. The stored frame is also unreliable. For a minimised window memoriser_cadre saves normalGeometry, which is the client area and not the frame. For a maximised window it saves frameGeometry, which is the maximised frame. So the restored size is probably off by the borders, or is the maximised size, and any mismatch in borders can compound from one session to the next.

I will have memoriser_cadre save the normal client size as well as the frame. When the window is minimised or maximised, it builds the frame from normalGeometry plus the window's own borders. A new restaurer_cadre resizes the window to the stored size and moves it to the frame's corner, since move positions the frame. This avoids guessing margins from another window. Settings that hold no size make it return false, and placement then falls through to the default path. Tests should check that a normal window round-trips exactly, that a maximised or minimised one comes back at its normal geometry, and that a missing size leads to default placement.